Loading a wallpaper currently needs a whole desktop shell object, even though the loader only wants a fallback image decoder and the wallpaper setting. Tests have to fake an entire shell just to script decoding. Loading and testing wallpapers should work without a shell.

Today LoadWallpaperPixels takes a DesktopShell& and only calls shell.DecodeWithPlatform, and only when the built-in decoder gives back no data. CreateBackground also takes the shell, but only to query the wallpaper path, desktop colour and gradient and to hand it on to the loader. So the wallpaper header pulls in shell.h, and the wallpaper tests subclass EmptyShell just to override one method. I plan to have the loader take a std::function over bytes, fit width and fit height. Production passes DecodeWithPlatform and tests pass a scripted callable. That is lighter than a narrow decoder interface. The function can be empty, so I check it before calling it and treat an empty one like a failed decode, which leads to the backdrop fallback.

CreateBackground should take the already-captured WallpaperSetting (path, color, gradient). The wallpaper header and the background source then include desktop_capture.h instead of shell.h. DecodeWithPlatform has to become a free function. The Win32 tests call it directly and include the win32 desktop_shell header. WallpaperCorners stops taking a shell. The wallpaper test fixture wraps its ScriptedDecoder in a lambda that captures this, so decodeCalls stays observable even though the std::function copies the callable. Tests should still show that the platform decoder is used only when the portable one fails, and what happens when it declines.